The tracker parameter window is awkward to use from the keyboard, and its live position values are hard to read. None of the buttons (GET/SET Sim Daten, GET/SET Param, SET/GET Time, GET Version, GET Position, SET Position, SET AutomatiK, messe Speed) has an Alt access key, so every action needs the mouse. The current-value fields in the actual-position group are greyed out, which makes the numbers look inactive and faint. Each button should get its own underlined Alt key, with captions that otherwise read the same. The values should show in normal text colour and still not be editable.

Today every button in this window is built through Knopf, which passes the caption text straight to QPushButton. None of the captions contains an ampersand, so Qt assigns no mnemonic and nothing is underlined. The actual-value line edits in the "ist" group are created in a loop over Istfelder and switched off with setEnabled(false). That keeps the user from typing into them. The cost is that the style draws them in the disabled palette, so the tracker's current azimuth, limit and correction values look washed out. The values are the whole point of that group.

For the edits I want setReadOnly(true) instead of disabling them. A read-only QLineEdit still refuses input but keeps the active text colour, and the user can still select and copy the value. I could instead try to repaint a disabled edit with a custom palette, but that depends on the style and fights Qt. Read-only expresses what is meant. One side effect is that the edits are enabled again and can take focus with Tab. That seems acceptable for display fields you may want to copy from. I leave a short comment at the call so nobody reverts it to setEnabled(false) for the sake of neatness.

For the access keys I only mark a letter in each caption with "&". I keep the visible wording, including the odd "AutomatiK" and the trailing spaces, so layout and text stay as they are. I have to choose letters that do not collide anywhere in the window. Qt mnemonics ignore case, so "GET Param" and "SET Param" cannot both use P. I pick D and n for the two Sim Daten buttons, P and a for the Param pair, i and m for the two Time buttons, V for Version, o for GET Position, s for SET Position, u for AutomatiK and e for messe Speed. Those are eleven distinct letters. The Beschriftung labels get buddies, and if any of them carries its own mnemonic it could clash. I still need to look over those captions. A comment above Knopf notes that the caption may carry an "&" marker, so the next button added follows the pattern.

Separately, the window's first placement is being made screen-aware in the form's other code, so that at (441, 140) it no longer runs off a small screen. That work does not touch these builder lines. The test file changes alongside it, and my two edits also need test updates there.

The button test currently compares b->text() exactly with the expected caption. With mnemonics it must check that the text holds exactly one "&", and that removing it gives the old caption. That pins down both that a key exists and that the visible wording did not drift. Comparing the letters against each other in the test would also catch a duplicate, though the single-ampersand check is the minimum. For the actual-value edits, the test should stop asserting !isEnabled(). It should assert isReadOnly() and isEnabled(), and compare the edit's active Text colour with the form's, so a regression back to the greyed look fails.

Enabled state driven by other logic stays untouched, for example the comment about version 01.20 enabling the parameter buttons. I only change captions, not which buttons are enabled, so the existing frei expectations in the data-driven test should hold as before.